The LV2 build still runs the effect through its VST 2.x audio callback. The host's transport therefore has to be translated into VST 2.x time info, with its validity and transport-changed flags, before the effect sees it. This ties the LV2 plug-in to VST types that have nothing to do with LV2. It should instead drive the effect directly and hold the host's time in plain LV2 terms: tempo, playing or stopped, frame position and time signature. The guards that matter must still hold. A non-positive tempo, a negative frame or an implausible time signature must not replace the values already in force.

Today ApplyTimePosition reads a time:Position object and writes it into a VstTimeInfo. A positive bpm sets tempo and raises kVstTempoValid. Speed sets or clears kVstTransportPlaying and raises kVstTransportChanged when the playing state flips. A non-negative frame becomes samplePos. beatsPerBar and beatUnit, both required and both between 1 and 1024, become timeSigNumerator and timeSigDenominator with kVstTimeSigValid. All of this exists only because the LV2 wrapper feeds the effect through a VST host shim. Now the LV2 plug-in is becoming a host of its own, implementing Lv2Host with a plug made by CreateLv2Plug, and ApplyTimePosition writes into the plug's Time(). So the function should fill an LV2-side time record instead.

I could keep VstTimeInfo and just point it at the new plug. That would carry VST SDK types and flag bookkeeping into a path that never touches VST. I would rather have the record hold tempo, playing, frame, beatsPerBar and beatUnit as plain fields, with playing a bool taken from speed being non-zero. The validity and transport-changed flags drop out here. Whoever reads the record probably has to work out the transport change by comparing with the previous state, and needs to know that tempo may still be its default. That consumer still needs a look to make sure nothing relied on kVstTempoValid. The time-signature values become int rather than VstInt32, and I include the standard fixed-width integer header for the new types.

The guards stay as they are. Tempo at zero or below keeps the last tempo, so the delay line never disappears. A negative frame is ignored. The time signature needs both values present and inside 1 to 1024. A test should pin these down. It should also check that speed 0 stops and any other value plays, and that a non-object atom, an undersized body or unmapped URIDs return false and leave the record untouched.